Today a run stops outright when its school is recorded under another district in the SIS. Yet it goes ahead when the school number is written differently from the SIS key, for example "01" or " 1" for school 1, because the database still matches it as the same number. Later steps take the number as text, so they use the wrong form.

What is wanted: a district mismatch only warns, and a key that is not written as the SIS writes it fails the run before anything is deleted.

Right now Run calls SchoolIsInSIS with the district and school number and throws if no row comes back. That check compares the district strictly, yet the data sets select the school by its key alone, so a district mismatch need not stop a run. The key comparison, on the other hand, is too loose. On an integer column the SIS matches "01", "+1" or " 1" to school 1, and on a fixed-length text column it drops trailing blanks. Everything after the check, SchoolConfig.xml above all, takes the number as text. SchoolIsInSIS stays as it is for the school test's strict check.

So I am adding a separate run check. It selects the school on schuniq alone and reads the raw key and schdistc. It fails when no row is found, and it also fails when no raw or right-trimmed key equals schoolNumber, naming how the SIS writes the key. A district that differs from the run's (an empty recorded district aside) should only warn. Afterwards it closes the query and resets the declared query, because the run's own queries follow on the same connection. Tests should pin down these cases on the server: another district warns, a NULL district runs silently, and "01" or " 1" fail with the files left untouched.